The test helper that runs a single NonMaxSuppressionCalculator node builds and drives a CPU calculator graph entirely by hand. It parses a text config, initializes the graph, observes the output stream, starts the run, feeds packets at timestamp 1, closes the sources and waits for completion. This boilerplate duplicates what other calculator tests need as well, and it clutters the test file with protobuf and graph includes. I want the helper to use the project's shared CPU test-graph utility so the test only describes its node and inputs. Its behaviour for callers must stay the same.

Right now RunNode does two things. First it builds a text graph: one top-level input_stream per entry in `inputs`, named in0, in1 and so on, plus a node whose input_streams carry an "IMAGE:" tag when the spec is "IMAGE". Then it runs the full graph lifecycle inline. It parses with TextFormat, calls Initialize and ObserveOutputStream on "out", then StartRun. It adds every non-empty packet at Timestamp(1), calls CloseAllPacketSources and WaitUntilDone, and returns the collected packets. Only the lifecycle part is generic, and it is the piece I want to drop in favour of RunGraphOnce from calculators/util/cpu_graph_for_test.h.

The helper takes the config text, a map from stream name to packet, and the output names to observe, and returns PacketsByStream. I'll rewrite the loop so it builds the graph header, the node inputs and a `sent` map in one pass. The name is computed once per entry and reused for all three, which removes the old second loop that recomputed in0/in1 and had to stay in step with the first. Empty packets still produce a declared input stream but don't go into `sent`. That keeps the existing meaning: the stream exists and simply receives nothing. I'll reword the comment so it says this clearly. The result is `out["out"]`, so callers still get a std::vector<Packet>.

I need to check a few things about RunGraphOnce before relying on it. It should stamp packets at Timestamp(1), because the later helper that extracts detections expects output at timestamp 1. It should report config parse failures as an error status rather than crash. And it should return an entry for "out" even when nothing was emitted. Indexing with operator[] on a non-const map returns an empty vector in that case either way, which preserves the old "no outputs" behaviour. The calculator.pb.h, calculator_graph.h and text_format includes go away. Packet and Timestamp includes probably stay, since other parts of the file use them.

Beyond the include change, nothing else in this file needs editing, though the BUILD target likely needs a dependency on the shared test utility. The existing tests already cover the important behaviour: suppression results at timestamp 1, the IMAGE-tagged input, and the case where an input stream is declared but left empty. If those tests pass unchanged, that shows the refactor kept the helper's semantics intact.